A panel wants to dim or recolour a whole section of the editor by setting slider colours once, on the control or panel that contains the sliders. Today that has no effect. The Vorn look-and-feel draws rotary and linear sliders, and builds their value text boxes, from colours read only from the slider itself, so a colour set on a parent is ignored. Track, thumb/value and text-box colours should follow a colour set on any enclosing component, unless the slider sets its own. Section-wide styling then works without touching every slider.

Right now every colour lookup in the slider drawing code calls juce::Slider::findColour with the default inheritance flag, so only the slider's own colour or the look-and-feel default is ever used. That covers trackColourOf, which feeds the linear slider track, the thumbColourId value colour in drawRotarySlider, the fill in drawLinearSlider, and the four text-box colours that createSliderTextBox copies onto the Label. A panel that wants a dimmed section therefore has to push colours into each slider one by one. The natural fix is the one JUCE already offers: pass true as the second argument so findColour walks up the parent chain before it falls back to the look-and-feel. I prefer this over adding a custom lookup helper or having panels iterate their children. It keeps the intent in one place, and a colour set directly on a slider still wins because the slider is checked first.

There is an edge case with the text box. createSliderTextBox copies the colours onto the Label when the box is created. So a colour a parent sets after that point probably won't reach the box unless it is rebuilt, for example on a look-and-feel change. That needs a look when the panel code that sets the colours is written. Other slider colour lookups elsewhere in the look-and-feel, such as any rotary track colour read outside trackColourOf, should be checked for the same default-flag call so the behaviour is consistent. I'll add a short comment at trackColourOf explaining why parents are consulted.

A test should set trackColourId and thumbColourId on a parent of a slider, paint it, and check that the parent's colour shows up while a slider-local colour still overrides it. A separate benchmark will paint a LabelledSlider with its cached image invalidated, which keeps an eye on the cost of the extra parent walks.